When the disk fills, the crawler's recovery is unreliable. A full disk quota is not recognised as lack of space. The check for whether room has returned can pass on space freed inside the database files rather than on the disk, or can fail because another connection holds a lock. Marking a URL as fetched cannot report that it was lost for lack of space. Work already fetched is dropped and fetched again later. I want quota exhaustion treated like a full disk, a check that measures real free disk space for what is actually waiting to be stored, and kept results written once space returns.

Today isStorageFull reports whether a database write failed with "database or disk is full" since the last successful probe. The storage layer keeps the size of the largest page that could not be stored. recheckStorageFull() writes that many bytes plus STORAGE_PROBE_MARGIN_BYTES, and at least STORAGE_PROBE_MIN_BYTES, inside a transaction it rolls back. That probe writes into the database files, so free pages already inside them satisfy it even when the disk itself has no room. It can also fail for a reason unrelated to space, when another connection holds a lock on the file. After a failure of the page, links or broken record, the URL stays unvisited and is fetched again later. saveVisitedUrl returns void, so a lost mark goes unnoticed.

Quota is a separate gap. SQLite turns a failed write into SQLITE_FULL only for ENOSPC. EDQUOT comes back as an I/O error, and so does a journal that cannot be created. The storage layer probably needs to read the last errno of the platform file and report those cases as SQLITE_FULL, so that isStorageFull covers an exhausted quota. The header comment should say that.

For the probe I write the requested bytes into a file of its own in the home directory and remove that file at once. Neither free database pages nor locks then affect the result. recheckStorageFull takes the byte count as a parameter and clamps it between STORAGE_PROBE_MIN_BYTES and a new STORAGE_PROBE_MAX_BYTES. The upper bound keeps a probe to roughly 100 ms of writing. The caller decides the size, because only the caller knows what is waiting. So I add roomToStore(rowBytes, links), which returns a small struct with two parts. The lasting part covers the rows, plus each link twice for its row and its index entry. The journal part is only needed while the links are written: one page of the pool's URL index per link, capped at the pool file's size. The kernel can then add up the lasting room of all crawlers and take only the largest journal, since the crawlers store one after another.

I considered keeping the rolled-back transaction and simply passing a size to it. That would still count free pages inside the database and still collide with locks, so I rejected it. Instead of refetching, each crawler keeps what it could not store. saveVisitedUrl returns bool like the other writes, and the comment now covers the mark too. An estimate can be too small. In that case the same write fails again after a passing probe, and the kernel should double the probe up to a fixed limit so it does not loop on an identical check. The max cap still applies beneath any doubling.

Tests should replace SQLite's write and open system calls so they fail with EDQUOT and check that the layer then reports full. They should check that saveVisitedUrl(PAGE, true) returns false for lack of space and leaves the visited table unchanged, in the same way as the page, links and broken-record writes. They should also check that a probe succeeds or fails according to the simulated free bytes, not according to free pages in the database.